The parameterized Execute, HasRows and ColumnValues on TADOConnection take SQLite-dialect text. The rest of the connection's text entry points take Jet dialect and rewrite it, so callers have to remember which dialect each overload wants. The parameterless HasRows also prepares a fresh statement on every call. I want every overload to accept Jet dialect, and repeated texts to stay prepared and cheap.

Today Execute(sql) runs a whole script through vt::RewriteJetDialect. HasRows(sql) builds a throwaway vt::SqliteStatement from the rewritten text on each call. The parameterized overloads go straight to Reuse(sql), which keeps a prepared statement keyed by the raw text but never rewrites it. So Jet syntax passed to them reaches SQLite untouched. I add a private ReuseJet(jetSql) that rewrites the text and hands the result to Reuse. The rewrite is cached in dialectTexts_ through Get(jetSql, vt::RewriteJetDialect), so a text run on every post or open is rewritten once, not each time. I think that is dialectTexts_'s purpose, but its declaration still needs a look. The three parameterized overloads switch to ReuseJet. The parameterless HasRows goes away, and the header gives the parameters of the remaining HasRows a default of {}, so existing one-argument calls now bind nothing and reuse a kept statement.

Execute(sql) without parameters stays a script runner, and I fix its header comment to say it returns the rows the last statement changed. Callers that passed SQLite-only syntax to the parameterized forms need checking, since the rewrite now applies to them too. It is probably harmless for plain SQL, but I should confirm. A test should pin down three things. A Jet-dialect text with ? parameters runs correctly through each overload. HasRows with no arguments still answers correctly. Running the same text twice reuses the statement and gives the same result.